There is no way today to find out which small body is under the middle of the view. The catalogue dots are drawn on the GPU, and the only dots the CPU learns about are the few close to the camera. A pick aimed at the centre of the screen cannot name a distant asteroid even though its dot is right there. We want a pick at the centre to report the catalogue bodies drawn around it.

A second problem: close bodies never appear as spheres when the dots are created with the viewer before the scene is fully set up. They should appear once it is.

Right now each slot dispatches a compute program over its bands. The program binds the axes and motion arrays and the near list at binding 3. The near list is a count followed by indices, capped by nearCapacity. Each frame, drawDots calls takeNear and stores the result in slot.near, and _updateRenderQueue uses it to build sphere instances. Nothing records which dots fall near the screen centre. So a pick for a far body has nothing to work from: the CPU never holds the projected positions of the catalogue.

I want the program to record those dots too. The plan is a second list per slot shaped like the near one: a leading count, then room for centreCapacity indices. It goes in a new centre buffer, bound at binding 4, and the program gets centreCapacity and a centreReach uniform. The shader has to change to match. It probably appends with an atomic increment on the count when a dot projects within centreReach of the view's centre, and only writes while under capacity. I still need to check that it reads the view uniform the same way for flipped targets.

I considered copying how the near list works, reading it back every frame, but that stalls the pipeline on every frame for something needed only when someone picks. So the per-frame work is limited to clearCentre, which writes a zero count before the slot's dispatches. The readback, centreList, happens only inside nearCentre. Because the read comes through glGetBufferSubData and not through another shader, the barrier after the dispatches must include GL_BUFFER_UPDATE_BARRIER_BIT as well as the storage bit. Otherwise the read may see stale data.

Since the count can go past the capacity when many dots crowd the centre, centreList clamps to centreCapacity, the same way takeNear clamps to nearCapacity. The buffer is created alongside near at allocation, sized for capacity plus one, with its count zeroed so a pick before the first draw reads nothing. releaseSlot must also delete the new buffer.

nearCentre goes through the slots that have bodies. It starts from the slot's near list and appends the centre list only when the device is usable and that slot's buffer exists. It maps each dot through catalogueIndex, with a bounds check because a list may trail the current arrays by a frame. A body can be on both lists, so the result may repeat entries. The caller probably has to rank or deduplicate them, and that needs a look. Naming the result also relies on the worker now building a NameIndex with each catalogue.

Separately, spheres made in the constructor may come before the sphere mesh and the Sun's light exist. When there are near bodies and spheres->ready() is false, I recreate it from the sceneManager so close bodies actually draw.

Tests should cover several things. A dot placed at the view centre should come back from nearCentre with the right catalogue index and body set. The count should be reset between frames. An overfull list should be clamped to centreCapacity. An unusable device should still return the near entries. Spheres should start drawing once the scene is ready.